When a level uses more textures than the unpack table has texture names, pack build folds every texture past those names onto the picture of a kept texture nearest in colour. A level with seventeen distinct textures already loses two of its looks, even though the engine can unpack far more textures than the table names. Each texture should keep its own picture in the pack, as an extra entry where it has no table name, up to the engine's 256. Only beyond that should the smallest share a neighbour's picture, and the message should say why.

Today pack build ranks a level's textures by area and gives the largest the unpack table's texture names. Any texture left over is not packed; it takes the picture of whichever kept texture is closest in colour. The current test shows the cost. Sixteen grey pillars plus the floor make seventeen textures, and the two smallest come out as "grey14 as grey13, grey15 as grey13". The true limit is the engine's 256, not the table's names, and the extra-asset support already lets the pack carry entries beyond the table. So the folding starts much too early.

The need is to give every texture past the table's names an extra entry of its own. The extra-asset code can already check and find extras, but it has nothing that turns a level's texture name into the entry it is packed under. I'll add ExtraTextureEntry and ExtraLightmapEntry, which put the prefix in front of the name in capitals. Beside Lower I'll add an Upper, both built on one InCase helper, so the level's lower-case name and the pack's capitalised entry always match. The level's colour folding then has its cap become 256 instead of the number of table names.

Entry names limit what an extra can be called. "TEXTURE" plus the name has to fit the pack's 15-character names, so an extra's name is at most kMaxExtraTextureName, 8 characters. A level can use longer names, such as a mapper's "pillar_colour_12", so an extra needs a short name of its own in the level, with its picture stored under the matching entry. I'm choosing this over adding the extras' names to the table. The table is what the engine knows, and extras exist to add entries without touching it. Case matters as well: IsExtraFileName wants lower-case file names, and entries are capitals. I'm tidying the layout of its length check while I'm there; its logic stays the same.

The cap has edge cases. With 258 textures, two have to share, and they should still be the smallest by area. The message now needs a reason up front, "the engine unpacks 256 textures;", followed by the count of textures that share a picture. Each sharing texture's nearest match may now be an extra rather than a table texture, so the text after "pillar_colour_255 as " depends on the colour metric, and a test should not pin it. Colours need care too. If two textures had the same colour, two entries would hold identical bytes, and a test comparing pictures would read them as one.

I'll rewrite the test around 257 pillars with long names and distinct colours, the last two small. With the floor that makes 258 textures. The player start moves to a point beyond this larger grid of pillars. The test should check that the exit status and the message prefix are right. It should parse the built level and find exactly 256 distinct texture names across its textured polygons. Each name should either have a table file or be at most 8 characters. Each name's entry, the table's or "TEXTURE" plus the name in capitals, should exist, and the 256 pictures should all differ. Last, the pack's entry count should be the table's size plus 241: 256 textures less the 15 the table names.

Other things still need a look. The engine's unpack side must accept these extra texture entries and resolve them by the level's lower-case names. Lightmap extras use the same naming and need the same check.